When a point light sits at an impossible position (a coordinate that is not a number), the lighting result comes out as a colour that is not a number instead of something drawable. Such a light should light nothing, so the surface comes out black rather than carrying NaN into the rest of the pipeline. This needs a regression case in the lighting tests.

Clamp01 currently calls std::clamp(v, 0.0f, 1.0f). With a NaN input every comparison inside clamp is false, so it hands the NaN straight back. A light whose position has a NaN component probably poisons the distance and attenuation terms, and the sum reaching the clamp is NaN. I could guard against NaN positions in the lighting code itself, but the clamp is the single point every colour goes through. Making it reject NaN there covers any other route to a NaN colour too. Writing it as v > 0.0f ? std::min(v, 1.0f) : 0.0f does this: NaN fails the greater-than test and becomes 0, negatives still go to 0, and values above 1 are still capped at 1. I'll add a comment so nobody "simplifies" it back to std::clamp.

For the test I'll build a Nowhere() light from PointAbove(0.25f, 0, 0.1f, 0) and set its position to {std::nanf(""), 0, 0}. That needs <cmath>. I'll add a NotANumber case with the light enabled and the blue channel expected at 0.0. The existing cases already use EXPECT_NEAR, which fails on NaN, so this case pins that the result is real black. Because the expected value is 0.0 and not the 0.05 ambient seen in the disabled case, it also pins that the whole colour goes black. The ambient term does not survive.